The independent path checker has no way to test a five-axis path against the stock the path itself leaves behind. It checks cutter and holder against the part and checks links, but a tilted holder can swing into stock that has not been cut yet. A leaning cutter can also rapid straight up through material it left above its own face. Both cases get past the checker unnoticed. I want a check of the whole tool against the evolving stock, tested in the five-axis checker's own tests, so roughing runs that tilt to free the holder can be verified.

The five-axis test file covers gouge, holder against part, tilt limits and the POF reader taking the axis. Nothing there models the stock as moves remove it. A new checker, checkStockTool, is being introduced elsewhere. It takes a path, a Stock, the holder bands and options, and returns a Result whose worst is the deepest penetration. I need a scene that pins down its two behaviours that are not obvious.

The first is the leaning cutter. A flat cutter of radius 1, tilted 30 degrees back, feeds from (10,20,9) to (20,20,9) in stock with top 10. An upright model would clear every column above the cutter's lowest point. The checker's contract instead keeps material above a leaning cutter's face. So a rapid straight up in z to 14 with the axis still leaning has to fail, and the message has to contain "rapid cutter". A rapid along the axis, scaled by 5 / lean.z so it rises 5, has to pass. That difference shows the model keeps the leftover material rather than wiping everything above the sweep.

The second is the holder. A band of radius 3 starting 4 above the tip stays clear while the axis leans back over the cut groove. Swinging the axis to 60 degrees forward in place puts the band into uncut stock. That must fail with worst above 1, so it is a real collision and not tolerance noise. As the edge case, a stock box of only 5 by 5 must let the same swing pass, because there is no stock beyond the box. The baseline cut alone must also pass, so the failures come from the retract and the swing and not from the feed. The test goes after the anonymous namespace and uses its existing helpers such as feed, pathOf and tiltX.